When a camera card in a reader cannot be opened because the account lacks permission on the device node, the recordings on it are not listed. The only way out today is to join the disk's group and log in again. Most desktops run UDisks2, which can open such a disk on the user's behalf. Discovery and opening cards should fall back on that service when the direct open is refused. When the service also fails, the note shown to the user should say why, so they are not left guessing.

Right now `DiscoverRemovableDrives` classifies each removable disk. For a disk that is not a card, it calls a local `OpenError` helper. That helper either asks the test hook `roots.openError` or does a plain `::open` with `O_RDONLY | O_CLOEXEC` and returns the errno. `DiskAccessNote` turns an `EACCES` or `EPERM` into a sentence that names the device, the mount point and the group that owns the node, and suggests `usermod -aG`. `CardDisk::Open` also does a bare `::open`, read-write or read-only. So any permission refusal on the node is final, even on desktops where UDisks2 would hand over a descriptor.

The opening logic should live in one place, and both callers should share it. A `card/DiskAccess.h` unit will provide `OpenDisk(path, write)`. It returns a `DiskOpen` carrying the fd, the errno and a `serviceError` string. That string records why the disk service refused, when it was asked. `CardDisk::Open` takes `.fd` from it. Discovery uses it through a new `TryOpen` that returns an `OpenFailure` of errno plus service error, and closes the fd when the open succeeds. I am keeping `roots.openError` as an int-returning hook so tests that fake a refusal still work; in that path the service error is simply empty. Its header comment should now say "the node, then the disk service" rather than open(2).

`DiskAccessNote` gains a `serviceError` parameter. It defaults to empty in the header, so existing callers and tests still compile. The note gets one extra sentence about UDisks2, placed after the "not listed" explanation and before the group advice. The group advice is still the remedy that works without the service. The early return for errors other than `EACCES` and `EPERM` stays, so a missing or busy device still yields no note, whatever the service said.

The disk-service code probably has to find the mount or device behind a path. It may want to parse a mount table it already holds as text, for example one fetched over the service rather than read from a file. So I am splitting `ReadMountedDevices` into a thin file reader over a new `MountedDevicesOf(text)`. The parsing body moves over unchanged. This also lets tests feed mountinfo text directly, without fixture files. The header comment should distinguish "file" from "text".

Tests should check a few things. `MountedDevicesOf` should give the same devices, in the same order, as `ReadMountedDevices` gives for the same content. `DiskAccessNote` with a non-empty service error should include the UDisks2 sentence, and with an empty one the text should stay as it was. With a non-permission errno, the result should still be empty even when a service error is given. Discovery driven through `roots.openError` should keep producing notes with no service sentence. The real `OpenDisk` fallback needs a D-Bus session and UDisks2, so it probably belongs in a manual check, not the unit suite.